When --jobs is not given, replicate runs and studies start one thread per core on the machine. On a cluster, or under any CPU restriction, a job may be allowed far fewer cores. It then gets oversubscribed and runs slower. The default should be the number of cores this process may actually use, and the --jobs help text should say so.

Today `ensembleLaufen` falls back to `std::max(1u, std::thread::hardware_concurrency())`, and the study path in `studieAusfuehren` does the same. That counts the machine's cores, not the ones the scheduler lets this process use. A batch job given four cores on a large node would start dozens of threads. I want one helper in this file, `verfuegbareKerne`, declared in the header next to `saatAusEntropie` so the study code can call it too. It asks `sched_getaffinity` for pid 0 and returns `CPU_COUNT` of the mask.

Edge cases: if the call fails or the count is zero, it falls back to the old `hardware_concurrency` value, clamped to at least 1, so the default never drops to 0. A fixed-size `cpu_set_t` may be too small on machines with more than `CPU_SETSIZE` CPUs. In that case the call probably fails and the fallback applies, which is acceptable. Affinity does not capture cgroup CPU quotas. I accept that limit and keep the change Linux-specific through `<sched.h>`. An explicit `--jobs` still wins unchanged. The `--jobs` help text should say it covers studies and defaults to the cores this process may use.

A test should run the program under `taskset` with a small mask and check that the default job count matches that mask.